The poller tests swap a process-wide main-view pointer to capture what the model posts to the view, and restore it afterwards. This couples every test to global state. Each model should instead report to its own view, so tests stay isolated and the global is no longer needed.

Today the PollerTest fixture's SetUp exchanges g_MainView for its RecordingView and keeps the previous value in previousView_. TearDown puts that value back before resetting the model. So every CKTV_Data created in Fresh() finds the test's view through a global. That works only while tests run one at a time and always reach TearDown. It also hides which model talks to which view. Because the fixture already owns both the view and the model, I'd rather wire them together directly. Fresh() will call model->AttachViewNotify(&view) right after constructing the model and before LoadFromImage, so notifications raised while loading already reach the recorder.

With that in place, the exchange in SetUp, the restore in TearDown and the previousView_ member all go. The model code has to notify its attached view rather than g_MainView. Other users of the global probably need the same treatment, which still needs a look. Tests should confirm that view.posted fills from the attached view, and that a model built in Fresh() starts with an empty record.